Text boxes that should select their whole text when they get focus behave inconsistently across our forms. Each form wires this up its own way. Some select at once, so a mouse click that brings the focus can place the caret and undo the selection. Others defer the select without checking that the box still has focus. Every such box should end up with its text fully selected after a click or Tab, respect any condition on when selection applies, and leave a box alone if focus has already moved on.

In the prize winner form, comboWinner_ has this form as its event filter. On FocusIn, eventFilter queues a QTimer::singleShot(0, ...) that calls selectAll on the combo's lineEdit. The other forms do the same job in different ways. The SMS body, the input box, the date picker's hours box and frmSettings all call FormHelper::SelectAllText. Most call it synchronously, where the caret placed by the click that brought the focus can wipe the selection. The settings form has its own queued filter class. None of the deferred versions check that the control still has focus when the call runs. So a quick second Tab can leave a selection on a box the user has already left.

I'm putting one helper on FormHelper: SelectAllTextOnFocus(control, optional wanted predicate). It creates a filter object parented to the control, so it is destroyed with the control. That filter selects immediately and then again through a queued call, guarded by a QPointer and hasFocus(). A shared helper is better than copying the filter into each form, because it fixes the timing and the stale-focus case in one place. The SMS form's editable_ check becomes the predicate.

In this file the comboWinner_ branch leaves eventFilter, and the form keeps filtering only the notes boxes. The QLineEdit include goes, and formhelper.h comes in. The other forms lose their FocusIn handling, and frmGoodInputBox loses its eventFilter override. The test should click a box from another focused box and check three things: the text is selected when wanted, nothing is selected when the predicate is false, and nothing is selected when focus leaves before queued events run.